Quitting the program from the tray menu's Exit, or when the left tool window closes or login or reconnect ends in exit, should simply end the application the standard Qt way. A custom exit helper with its own event-loop check should not decide whether the quit happens at all.

Today TKOApplication::Exit sets terminating_, applies the starter copy rule and then calls ExitEventLoop. That free function calls QCoreApplication::exit(0) only when the current thread's loopLevel is above zero. Its comment says this guards against a premature exit ending later loops, such as a modal dialog's. The catch is that when no loop is running, the request is dropped silently. The window's closeEvent, Login and ReconnectBalloonDone fall back to the same helper whenever no ExitApplication hook is set. So each exit path depends on a loop-depth check instead of on Qt's own quit request.

I'll have Exit call QApplication::quit() and remove ExitEventLoop. The fallbacks in closeEvent, Login and ReconnectBalloonDone then call QCoreApplication::quit(), and those files no longer need the shell/KOApplication.h include. The helper's declaration, probably in that header, and any other callers still need a look. I also need to check how quit() behaves when called before the main loop starts or from inside a modal dialog. A test should pin that Exit still sets terminating_ and ends the application, and that each no-hook fallback still asks the application to quit.